The work checker (--check) has two gaps. A worked solution saved with Windows ("\r\n") or old Macintosh ("\r") line ends does not read like the same text with "\n". A file with no step at all (empty, only blank lines and sentences, or only the copied system) passes as if all were right. Both kinds of file should be handled properly. An empty work should be reported as having nothing to check and count as a failure, so a student cannot pass with no work at all.

Today read_work splits the text on '\n' only. A "\r\n" file leaves a trailing '\r' on every line, which I would have to trust trimmed to strip. I haven't checked that. A lone-'\r' file would become one huge line, which cannot be understood at all. I'll add a small helper that finds the next "\r", "\n" or "\r\n" and returns both the line's end and where the next line starts. When the text has no more line end, it should put next at size + 1 so the existing loop condition still stops after the final unended line. Normalising the whole string first would work too, but it copies the text, and a helper keeps read_work's loop shape as it is.

For an empty work, replay currently prints only the totals and returns zero wrong. I'll make it write "Nie je co kontrolovat: v praci nie je ziadny krok." and return wrong + 1 before the step loop. Any "Zadanie" line for a copied system still comes first. check then returns check_found_mistakes. The header comment and the usage text need to say this. Tests should pin the printed solution with all three line-end styles and without its last newline, an empty file, blank lines plus a sentence, and the copied system alone.